The intro page tests have private helpers that read and fire a page's single running timer. The new firmware-update page tests need the same thing for the wizard's first page. Make timer polling shared test support so both suites can drive timers the same way without copying code.

Right now tst_IntroPage carries Poll and PollInterval as private members. Poll looks up the registered timers of `page` through QAbstractEventDispatcher, compares the count against 1 with QCOMPARE, and sends a QTimerEvent straight to the page. PollInterval returns the first timer's interval, or 0 when none is registered. The update-page suite needs to fire the search timer on wizard->page(0). Copying these members into that suite would leave two copies to keep in step, so I'm moving them into the support file as free functions: RunningTimerInterval and FireRunningTimer, taking any QObject.

A free function can't use QCOMPARE, so FireRunningTimer returns false unless exactly one timer is registered. Callers wrap it in QVERIFY. RunningTimerInterval becomes stricter too: it returns 0 unless there is exactly one timer, where before it took the first of any non-empty set. With two timers the old code gave the first interval and the new code gives 0. For the intro page that should probably make no difference. The header gets the declarations plus a QObject include, the support file gets the dispatcher, application and timer-event includes, and the intro tests become inline one-liners over these helpers. The existing sweep and cleanupStopsPolling tests should still pass, since they pin down the intervals and the stopping.